The serializer header is formatted differently from the rest of the code base. Template specialisations put `template <>` on its own line above the struct. The `requires` clause on the enum specialisation is indented under its template head. The project is moving every source and header to one shared layout, so these declarations need to match it. Mixed layouts make reviews noisy, because any later touch to the file drags in unrelated whitespace churn. What serializes and deserializes must not change at all, and neither must the documented rules for colours, display modes, time spans and vectors.

At present every explicit specialisation in this header is written in two lines: `template <>` on one line and `struct JsonSerializer<...>` on the next. That covers int, float, bool, std::string, TimeSpan, Vector2, Vector3, Color, std::vector<Color>, Range and SDL_DisplayMode. The primary template's forward declaration uses the same split. The enum specialisation indents `requires std::is_enum_v<T>` under its template head. None of this is wrong for the compiler. It just disagrees with the layout the project is settling on, and the same sweep is reformatting the serializer's source file, the vector and time-span sources, the vector headers, and the serializer tests.

The cause is style rules rather than behaviour. The layout those other files are adopting keeps a short template head on the same line as the declaration it introduces. It aligns a requires clause with the template line instead of indenting it. Outside class bodies it puts each free or out-of-class function body on its own lines, and it wraps long lines at a tighter width. Probably this comes from a shared formatter configuration. If so, the cleanest fix is to let the formatter rewrite this header rather than hand-edit it, so the next automatic run does not fight the result. I'd still check that the configuration actually produces this output before relying on it.

The code itself suggests one alternative: a lighter touch that only joins the template heads and leaves the requires indentation alone. I'm not taking it, because a partial pass would leave the file still out of step and invite another whitespace-only edit later. The inline static members inside each struct, such as `Serialize` and `Deserialize` for the scalar types, stay on single lines. That matches how the other files keep in-class one-liners while splitting out-of-class ones, so nothing there needs to change.

The doc comments above each specialisation have to survive untouched. These are the upper-case-wins and no-clamping rules for Color, the zeroing of format and driver data for SDL_DisplayMode, and the millisecond encoding for TimeSpan. They describe behaviour that the source file and tests depend on. The one real risk is a token slip while merging lines, for example losing a closing angle bracket in `std::vector<Color>>`. So the header must still compile against both the serializer source and the tests. Any other headers that declare JsonSerializer specialisations probably need the same treatment; that still needs a look.

No new behaviour test is needed, because nothing observable changes. The existing serializer tests already fix the important outputs: the exact dump strings for Color and SDL_DisplayMode, the array requirement for colour lists, and the truncation and zeroing in display-mode reads. They should pass unchanged apart from their own rewrapping. The useful extra guard is a formatter check in the build, so this header and its neighbours cannot drift back.